Each json::Value carries a string, an object, an array and three numeric copies all at once, even when it holds only a number or null. Every value in a parsed document is therefore large, and the parser makes many small heap allocations. Large documents become slow to read and heavy in memory. I want a value that stores only the payload it actually holds, and parsed documents whose strings, objects and arrays share one allocation region per document. Conversions, equality, copying and assignment must behave as they do now.

Today every json::Value has mStringValue, mObjectValue and mArrayValue as full members, next to mIntegerValue, mFloatValue, mDoubleValue and mBoolValue. The default constructor zeroes all of them. The typed constructors delegate to it and then fill in one payload. The numeric constructors also fill in all three numeric forms ahead of time. The int64 constructor casts to float and double. The double constructor calls NarrowToFloat and TruncateToInteger. ToInt, ToFloat and ToDouble just return the stored field, and operator== compares the stored double or float fields directly.

That layout is the cost. A number pays for an empty string, map and vector, and every string or container the reader builds is its own heap allocation. The DynamicStructure side already keeps one payload behind a pointer and a type tag. I want json::Value to take the same shape: a tag, a storage tag, and one slot holding either a scalar or a pointer to a string node, an Object or an Array. The header still needs a look to confirm the slot is a union. Strings go through a small node that records the arena it came from, or nullptr for the heap. FreeStorage can then either delete it or hand it back with DeleteInArena. Objects and arrays are released through DeleteNode, which probably knows how each was allocated.

I could keep precomputing the numeric forms, but that defeats the point of a compact slot. Instead the conversion moves to read time. ToInt, ToFloat and ToDouble switch on mValueType and call TruncateToInteger or NarrowToFloat when the value is a double, or TruncateToInteger when it is a float. Integers use plain casts. These are the same functions and casts the constructors used before, so results for integers and doubles should not change. operator== then compares through ToDouble and ToFloat instead of reading the cached fields.

Copying now has to be written by hand. CopyStorageFrom deep-copies a string, object or array onto the heap, or copies the scalar. Assignment has one trap: other may live inside this value's own object or array. So I copy first, then free, then take from the copy through TakeFrom, which still needs a look. The Object&& and Array&& constructors move into a container with a default-constructed allocator. That way the new value owns heap memory even if the source came from a document arena, and it never keeps a pointer into memory it does not own. The const std::string& constructor simply delegates to the rvalue one.

Around this file, the default, int64, double and bool constructors leave here. They probably become inline in the header alongside the storage tag, the slot, the move operations and a destructor that calls FreeStorage. JsonValueBuilder becomes a class holding a DocumentArena sized from the input length. Its String, Object and Array members build nodes in that arena, and SetMember uses PlaceMember. The parser also takes the expected size. The header changes and anything else that touched mStringValue or mObjectValue directly still need a look.

Tests should pin down the behaviour that must not move. ToInt and ToFloat of a double must match the old results, including large and negative values. Equality must still work across int, float and double. Assigning a member of an object to the object itself must work. Copying and moving out of a parsed document must give values that outlive the document. Destroying values built on the heap, in an arena, or from moved containers must not leak or free twice.